The installation check reports leftover a.imp.* copies as fine and says they can be deleted. The host may have died before ZRB took their counts, though. The check should warn instead and point the person to extracting the counts from the Inwent.bak journal, not to recounting the copy.

Today InventDirContents calls items.Ok for a.imp.* copies. The message kInstallImportedCopies says the read did not get to delete them, that they need no recovery and can be removed. That holds only if ZRB actually took the counts file. If the program was closed mid-read, the counts live only in the last journal block. Telling the person to delete the copies hides that. Sending them to zrbhost convert on the copy would double-count, because the counts are already in the journal. So I change the item to items.Warn with a new kInstallImportedCopiesFix. The fix says not to recount the copies and, if ZRB missed the counts, to run zrbhost journal Inwent.bak --extract N PLIK. I also reword the main message. The support listing's imported-file note gains "nie przeliczaj go drugi raz", so its test expectation has to change with it.

In the existing WinNothingLost installation test, the loop over CheckInstallation already builds the listing. I add a check there: any item mentioning (a.imp.*) must have level kWarning, and its fix must contain the "zrbhost journal Inwent.bak --extract" command. The rest of the test, which covers ending only the recorded suspended utility, stays unchanged.